The processor's output depends on how the host slices its audio. Blocks are processed at whatever size the host delivers, and longer ones are split into prepared-size pieces, so the same input rendered with different buffer sizes can come out different. I want the output to be the same whatever the block sizes, with any extra delay reported to the host as latency. The offline stems must stay aligned with each block's output. A transport start or locate should restart the analysis without dropping the audio still in flight, unless the input has been silent long enough that nothing is left in flight.

Right now prepareToPlay sizes everything from preparedBlockSize, and processBlock works through the host's block in pieces, tracked by pieceOffset. Piece boundaries therefore follow the host's blocks: a 64-sample host and a 2048-sample host feed the analysis and effect chains different chunkings. Anything that updates per block, such as parameter snapshots, the pan glide or the frame callbacks, lands at different sample positions, so the output varies with the host. Splitting more finely inside processBlock doesn't fix this, because the boundaries still come from the host.

I'll put a fixed block grid in front of the pipeline. Host audio goes into the grid, and the pipeline always runs on pieces of the grid's size, 512 samples according to the tests. It costs one grid period of delay, so reportLatency adds the grid size to what the host hears, and the bypass lines grow to the largest reported latency plus the host's block size so bypass stays aligned. When captureStems is set, the grid must also carry the stems: they are captured per piece into pieceStems, and stems, sized to the host block, comes out aligned with the block's output. That makes the grid's channel count 2 + 2·kNumStems in that case and 2 otherwise. Since prepare may be called on the audio thread, the grid is only re-prepared off it, and releaseResources resets it. pieceOffset goes away.

Transport handling needs to know whether a block is a start or a locate. I'll replace lastTimeInSamples with expectedTimeInSamples, the position where the next block starts if playback continues, and have handleTransport return true at a start or a locate. resetAnalysisHistory then restarts the analysis but keeps the audio in flight. The exception is when the input has been exactly zero for longer than the latency: then nothing is in flight and the frames can start over as in a fresh instance. countSilentInput keeps that running count in silentInputSamples. Reading at most two input channels keeps this cheap.

The tests must expect the latency plus 512 in the latency table, the engine-switch test and the allocation test. Delay-aligned comparisons such as the zone bus mix must use the frame plus the grid as the delay. The render helper should stamp MIDI with the event's time in seconds via withTimeStamp. A useful new test would render one phrase with different block-size patterns and require identical output and stems.